The screenshot-mode tests are not laid out the way the project's formatter currently lays them out. Some statements are wrapped early even though they fit on one line, and one table entry is packed oddly. Running the formatter over the file therefore produces noise, which hides real changes in review. The file should match the formatter's output exactly, with no change in test behaviour.

The test code in this file was wrapped by hand or for a narrower line limit. The single-statement `if (context.onHotkey)` is split over two lines. The `launch.world.clock.advance(...)` call breaks inside the `duration_cast` argument. The `--settings` entry in the `ReadAsATable` table squeezes `"s.png", 6, {W::duplicates, W::chooser, W::settings}` onto one continuation line. The formatter probably now uses a wider limit and a different packing rule for braced initialisers that overflow, so its output differs from what is committed. Another test file, in its `runProgram` call inside `snapshot`, has the same drift. I am fixing it alongside this one so a formatter pass leaves the tree clean.

I am not hand-tuning the layout or adding clang-format off/on guards around the table. The table rows are meant to read as a grid, but fencing them off would mean the next reflow has to be done by hand again. Accepting the formatter's output is cheaper, even though that one row now spreads its fields one per line. Nothing semantic moves: the arguments, expected picture name, count, window list and the hotkey condition all stay the same. The existing tests are the check, and they should pass unchanged. A further formatter run over these files should report no differences.